Printing a lot of text into a page view that is on screen gets slower and slower as the document grows. The watcher that reports text changes to assistive technology reads the whole document on every change, so a long print costs roughly the square of its length. This cost is paid even when no screen reader or other assistive technology is running. Printing should stay fast: per-change cost should depend on the size of the change. Users of assistive technology must still get correct insert and remove notifications.

Today `PageViewWatcher` copies the whole plain text into `shown_` at construction. On every `contentsChange` it calls `toPlainText()` again, cuts `before` out of the old copy and `after` out of the new copy, and then replaces the copy. Each small append during a print therefore rebuilds a string as long as the document, and a print of n pieces costs about n squared. It also does this when `QAccessible::isActive()` is false and nobody receives the events.

I will fix both causes. When accessibility is inactive, `changed` only marks the copy as stale and returns. The constructor also skips the copy when inactive. When a listener appears later, the first change reloads the whole text once, sends a single text-update event covering everything, rechecks the caret, and resumes. When the copy is current, I read only the changed span with a `QTextCursor` from `position` to `position + added`, each clamped to `textLength(doc)`. I then patch `shown_` in place with `replace`. `selectedText()` returns paragraph and line separators and non-breaking spaces, unlike `toPlainText()`, so I map those back. Otherwise `before == after` would misfire and report format-only changes as edits.

Edge cases: the clamp guards the trailing position past the end. A change that arrives right as accessibility becomes active must take the resync path rather than patch a stale copy. I should check that `textLength` is an existing helper that agrees with the plain-text length. Tests should pin three things. Repeated appends give the same insert and remove events as before. Format-only changes still produce nothing. Toggling accessibility on mid-print yields one full update followed by correct incremental events.